Run outputs are handled badly at the edges. Naming a FIFO, a terminal or "-" for a CAN log, the odometry CSV or the signals CSV fails or misbehaves. The writer insists on creating FILE.partial and renaming it, and it deletes an earlier FILE as soon as a new run starts, so an interrupted run destroys the last good result. Nothing stops two outputs from naming the same file, or an output from overwriting an input such as the world file or a replayed log. Outputs should be checked up front with clear messages. Streams should be writable directly. An old FILE should survive until a run completes.

Today OutputFile's constructor opens PATH.partial with truncation through a std::ofstream. It then calls std::remove on PATH right away, and commit() renames the partial file over PATH. That causes two problems. First, a failed or interrupted run loses the previous good FILE even though nothing replaced it. Second, the scheme only makes sense for regular files. A FIFO or character device has no meaningful "partial" sibling, and renaming onto it is wrong. Standard output has no path at all.

I want to keep the partial-then-rename behaviour for regular and new files, but drop the early remove so that PATH is only replaced in commit(). FIFOs, character devices and "-" get a straight-through mode. They are opened as they are and never created, renamed or removed. "-" goes to a descriptor, stdout_fd, which defaults to 1 and can be changed by the caller. That means out_ can no longer be an ofstream. It becomes a plain std::ostream over a owned std::streambuf: a std::filebuf for files, and a small descriptor-backed buffer otherwise. A private close() gathers write and close errors so that commit() can report them. straightThrough() lets callers know the file cannot be left marked partial, so a message about PATH.partial would be wrong for it.

Validation belongs before anything is written or the world is loaded, so I add checkOutputPaths taking option/path pairs and the input paths. The rules are these. "-" may appear at most once. An existing path must be a regular file, a FIFO or a character device, and a folder gets its own message. A new path needs an existing parent folder, and the message suggests mkdir -p. Two outputs are the same file when their device and inode match. For paths that don't exist yet I compare weakly canonical absolute paths. Comparing inputs by device and inode catches hard links too. The caller has to pass input candidates, including the FILE part of NS=FILE arguments, and the world file. RunIoOptions needs world and stdout_fd, and RunIo gets a checkOutputs entry point.

Tests should pin several things down. A failed run leaves FILE.partial and the old FILE untouched. A completed run replaces FILE. Writing to a FIFO and to "-" produces the same bytes as a file and leaves no .partial. Duplicate "-", the same file spelled two ways, a hard link to an input, a folder, and a missing parent folder each raise InputError naming the option.